The dashboard tile grid in MyViewController and the commonly-used panel in KXHomePageViewController each keep their own copy of the same eight placeholder looks, a title and an icon name per slot. Along with KXManagementViewController, they each also define the same small helper for building a screen from its type. Because these copies are kept by hand, they can drift apart, and a change to one tile's placeholder or to how screens are built has to be repeated in several places. I want one shared definition of the placeholder looks and one shared way of making screens. The grids should look and behave exactly as they do now.

Today this file defines kLocalItems, an array of eight title/icon pairs sized by MyViewController::kGridSlots. addFunctionGrid uses it to set each tile's image and label before the item's own image and title arrive. The file also defines a ScreenFactory alias over std::function returning Ref<UIViewController>, plus a screen<Screen>() template that wraps make<Screen>(). The itemScreens table maps type strings "17", "19", "20", "5" and "22" to those factories. KXHomePageViewController has an identical eight-entry kLocalTiles list and the same alias and template. KXManagementViewController has the alias and template too.

The cause is plain duplication. The placeholder looks belong to the tile, not to either screen, so the list should live with KXDashboardTile, which both grids already include. I'll expose it there as a constant, kLocalLooks. The factory alias and template go into a small header of their own, KXScreenFactory.h, as KXScreenFactory and screenFactory<Screen>(). I am not putting them on KXDashboardTile because KXManagementViewController uses them for table cells, not tiles. I'm giving the template a fuller name than screen because at namespace scope a bare screen would be too generic a name in a shared header.

One edge case matters. The local arrays were sized by each controller's slot count, kGridSlots here and kTileSlots on the home page, so a list longer than the slot count failed to compile. The shared array can't know about either controller, so each file gets a static_assert that kLocalLooks.size() equals its slot count. This keeps the array from being indexed past its end if the slot count changes. kLocalLooks has to stay constexpr for .size() to work in that assert, and whether the header declares it that way still needs a look.

Here the work is swapping the include set. <array> and <functional> are no longer needed; I'll add the new header and keep <utility> for std::pair. The itemScreens table keeps its keys and target screens and only switches to KXScreenFactory and screenFactory. In addFunctionGrid the tile's image and label read from KXDashboardTile::kLocalLooks[i] in place of kLocalItems. The same substitution applies in the home page and management controllers, and I should check the codebase for any other local ScreenFactory copies.

Behaviour should not change, so tests should pin down two things. Each grid slot's placeholder icon name and title should match the old table, in the same order. Each item or tile type should still open the same view controller class as before. The static_asserts cover the size relationship at compile time.